Sales get an OSS class (inland, EU B2B, OSS, export, unclear), but the class comes with no explanation. A reviewer cannot tell why a sale is "unklar" or which cases need a second look. Examples: a VAT id whose country prefix differs from the written country, tax charged on a third-country export or on a tax-free intra-community supply, or an OSS sale charged at a rate other than the destination's standard rate. Each of these should add a plain German note to the booking. Greek EL ids must not count as a mismatch for GR. Any notes that are already there must be kept.

Right now classify_sale picks oss_class in a short if/else chain. An empty or XI b.country gives "unklar", DE gives "inland", a country without an EU standard rate gives "ausfuhr", a VAT id gives "eu_b2b", and everything else depends on s.oss_active. None of this writes b.note. The category branches further down do write b.note, for the intra-community supply without an EU recipient and for an unknown category, but they assign to it. Any note written earlier would be overwritten.

I want the OSS reading to explain itself, so I am moving it into its own helper. The chain stays readable, and each branch can add its notes next to the decision it explains. The helper needs the source, the booking, has_vat_id and the computed rate. classify_sale already works all of these out, so I pass them in rather than compute them twice. I also need a small local add lambda that joins notes with a single space. Without it, several remarks on one sale would run together.

The cases I cover are these. An empty written country with no VAT id is "unklar", with a note. I key this on s.country and the id rather than on b.country being empty, because b.country can probably be filled in from the id prefix. XI stays "unklar" and gets a note saying Northern Ireland's special status is not modelled. For a third country, I note a VAT id that was given anyway, and any tax that was charged, written as euros and cents from s.tax_cents with the cents padded to two digits. For EU B2B, I compare the normalized id prefix with the normalized written country, and only when a country was written. normalize_country should map EL to GR, which is why an EL id is no mismatch for a Greek customer. Still, the note quotes the raw first two characters of the id. I also flag tax charged on an intra_community sale. For a private customer without OSS, I note that the German rate applies and mention the 10.000 € threshold. For OSS, I compare rate with eu_standard_rate using a 0.001 tolerance. The message says booking uses the charged amount, because a reduced rate may be perfectly valid.

For the rate text, whole numbers print without decimals, and other values print through Json(r).dump() with the dot turned into a comma. That keeps "25,5" short, where std::to_string would add trailing zeros, so this file now needs the json_fields include. The standard rates in the note are "Stand Juli 2026". That presumably matches the table behind eu_standard_rate, which still needs a look.

The two later assignments to b.note become appends with the same separator logic. Otherwise the category step would quietly throw away the OSS remarks, for example on an intra_community sale with a VAT id whose recipient country lies outside the EU.

The tests should fix a few things. A GR sale with an EL id and no tax must have an empty note. An AT sale at 19 % with OSS active must produce exactly the expected sentence, naming 20 % as the standard rate. An AT intra-community sale with a DE id must contain the "USt-IdNr. beginnt mit \"DE\"" remark. The existing checks on classify_country and eu_standard_rate should keep passing unchanged.